The status line at the bottom of the online support dialog shortens any message wider than the line to a single line that ends in an ellipsis. Users then have to hover for the tool tip to read ordinary, medium-length messages. A message that does not fit should wrap onto further lines, and the status line should grow while the message is shown. Only a message too long for three lines should still be shortened, with the full text kept in the tool tip and accessible description. When the message goes away, the line should return to its one-line height.

Today `CzpStatusBar::shownMessage()` returns `fontMetrics().elidedText(message, Qt::ElideRight, messageRect().width())`. Anything wider than the message room is cut to one line with an ellipsis. `updateFullText` then places the whole message in the tool tip and accessible description. The status bar's height never changes, so the cut is the only answer to a long text. For the messages this dialog sends, the tool tip is too often the only way to read them.

I plan to lay the message out with `QTextLayout`, wrapping at word boundaries or anywhere, at the width of `messageRect()`. I keep at most `maximumLines` lines, and the test expects that to be three. The last permitted line takes the rest of the text and elides it. This reuses `elidedText`, so the ellipsis behaviour for very long text stays as it is. A new `shownLines()` returns those pieces, and `shownMessage()` becomes their concatenation. When nothing was shortened it returns the message itself, so the tool-tip check can still compare the shown text with the full text. I could instead have kept single-line elision and widened the dialog, but width is bounded and wrapping scales better.

The height has to follow the lines. I store the current line count and override `sizeHint` and `minimumSizeHint` to add `lineSpacing` for each extra line. A `fitHeight()` call recounts the lines and calls `updateGeometry()` only when the count changes. It runs on `messageChanged` and from `resizeEvent`, because a new width wraps the text differently. A cleared message still counts as one line, so the bar returns to its base height. The painting also has to draw each line in turn instead of one elided string. The room check in `paintEvent` now uses `shownLines()`.

Edge cases: the room can be zero or negative before layout settles, so I clamp it to at least 1 to keep `QTextLayout` from misbehaving. Lines can carry trailing spaces from wrapping, so width checks should trim them. An empty message gives no lines. A resize that changes the count could feed back into another resize. Because `fitHeight` returns early when the count is unchanged, that feedback should settle.

The test should show both outcomes. First, the existing long message, after the posted layout requests are sent, is shown whole: `shownMessage()` equals it, it spans more than one line, the bar is taller than before, and there is no tool tip. Second, a message three times as long ends in an ellipsis and spans exactly `maximumLines` lines, each narrower than the bar. The full text still appears in `accessibleDescription` and the tool tip, and keyboard focus on the links keeps it as `currentMessage()`. Finally, clearing the message must bring the height back to the one-line value.